The short-escape lookup in the string escaping code puts each case label and its return statement on a single line. This does not match the formatting style the rest of the codebase follows. The switch should be reformatted to match, with no change in behavior.

ShortEscape maps a UTF-16 unit to the letter that follows the backslash for the short escapes. Those units are the double quote, backslash, backspace, tab, newline, form feed and carriage return. Any other unit returns 0. Right now every `case X: return Y;` sits on one line. The formatter the project probably applies puts the statement after a case label on its own line, so this function differs from the style and will keep showing up as noise when the formatter runs.

I'm only reformatting. Every case keeps its label, its returned character and its order, and the default still returns 0. I'm not reworking this into a lookup table or changing any mapping, because that would mix a behavior change into a whitespace-only cleanup. No new test is needed. The existing escaping tests should pass unchanged, which confirms the output for each short escape and for units that have none is still the same.